The About dialog is poorly served to screen readers. It does not announce itself as a dialog. The decorative logo is exposed as an unnamed image, which adds noise. The OK button has no keyboard letter. The other windows are getting consistent accessibility treatment. This dialog should match them: read as a dialog, skip the decoration, and let keyboard users press O to dismiss it.

Right now frmAbout builds its controls and sets WA_DeleteOnClose and non-modal, but it gives assistive technology no help. The window's role is whatever Qt infers. The adv label holding the 128-pixel logo is a pixmap with no text, so a screen reader stops on a blank graphic before it reaches the "Halvik" label that follows. The default OK button can be focused, but it has no mnemonic. The splash screen, the settings window and the main Geiger window are all moving to the shared Accessibility helpers. I want the About box to use the same calls so behaviour stays consistent.

In the constructor, before anything else, I call InstallAccessibility and mark the dialog with QAccessible::Dialog through SetAccessibleRole. I hide adv with HideFromAccessibility instead of giving it an accessible name, because the product name is already read from lblDGC. For OK, I use the HoverButton's SetShortcutLetter(u'O') rather than an ampersand in the caption, since MakeButton takes plain text. A test should check three things: the dialog reports the Dialog role, adv is absent from the accessible tree, and pressing O activates cmdOK.